When the bookmark store or the start-up reads a folder's file from the data folder, it opens whatever sits at that name. If the name is a link to a file elsewhere, to a device such as /dev/zero, a FIFO, or a very large file, loading reads content from outside the data folder, reads without end, or hangs waiting for a writer. Folder files should be read only when they are regular files inside the data folder and within a size limit. Otherwise the load should fail with a message naming the path and leave the folder without bookmarks.

Today the path-based `readRecords` opens a `QFile` at the given path and derives the expected record count from `file.size()`. It does not check what kind of file it has opened or where the file really lives. `Thema::LoadBookmarks` probably goes through that path, and the start-up reader probably does the same, so both follow links and open FIFOs or devices. I want one check used by every reader of folder files, not a separate check in each caller.

The shared piece is `openStoredFile`, and a `readRecords` overload takes the already opened `QFile`. The order matters. `lstat` first tells a missing file apart from other errors, and with `missingIsEmpty` a missing file reads as empty. Next the canonical path has to lie inside the canonical allowed folder. `isInside` needs a boundary check on the separator so that a sibling folder whose name shares a prefix does not pass. A dangling link has no canonical path and is refused. Only then does `stat` on the real path require `S_ISREG` and a size no larger than `maxBytes`, all before any open, because opening a FIFO would block. Checking after the open, or trusting `QFileInfo::isFile`, would either block or leave the type question to the open itself.

Several edge cases need care. A link that stays inside the folder, or a name that goes through a subfolder and back, should still be read. A file exactly at the limit passes and one byte more fails. For the start-up reader I also want it to accept only plain names of the data folder. A "../" name or an absolute path should be refused even when the target exists. The index "Book.bkm" is not a folder file and should be refused too. A missing folder file reads as empty with ok set. On any failure the output buffer must come back empty, not holding stale data.

Other places need the same treatment. The export tool reads folder files, so it should stop with exit code 2 and the message that the folder's file is not read, and write no output. The record primitive tests should cover `openStoredFile` directly: a regular file, the limit, links inside, outside, to a device and dangling, a parent path, an absolute path, a FIFO, a folder, and a missing file.

In this test file I pin down two things. For a link out of the folder, a link to /dev/zero, a FIFO and a sparse file of `MaxFolderFileBytes + BookmarkRecordLength` bytes, `LoadBookmarks` must fail with an error that contains the path, leave no bookmark list, and keep `ItCounter` at 0. `ReadFolderFile` must refuse the same file and clear a buffer that started as "stale". A second data-driven test checks the names `ReadFolderFile` takes, and the content size it returns, for a plain name, a missing one, the parent folder, an absolute path and the index.